Each x2 stage of the resampler runs its FIR low-pass at the full rate. In a downsampler the filter computes every output sample and the decimator then throws half of them away. In an upsampler it convolves samples that are half zeros. When the stage filter is a FIR filter, it should do only the work that reaches the output. The output and the latency must stay exactly what they are now.

Today CModResampler::process walks every stage process in chain order. It moves the carried buffers into each process, runs it at the current sample count and moves its output onward. The FIR filter therefore always works at the higher of the stage's two rates, and half of that work goes into samples the decimator discards or into inserted zeros. I want a stage whose filter is a CModFilterFIR to fold the rate change into the filter, so the convolution runs polyphase at the lower rate. The changer then stays idle and only reports latency. I fold only when the changer is the standard CModInterpolator or CModDecimator, because the filter has to copy their exact arithmetic. Any other changer or filter keeps the two-step path.

In the header I forward-declare CModDecimator and CModFilterFIR. CStage gains a `folded` pointer and a `decimator` pointer. The decimator matters because its padding (isPadded), set during latencyAfter(), decides which phase the folded filter keeps. That means latencyAfter() probably has to push the phase into the filter's rate-change state. I also pull the buffer shuttling out into runStageProcess so the folded and unfolded paths share it. The process loop now steps per stage, two positions at a time.

A test should check, for both directions and both paddings, that folded output and reported latency equal the changer and filter run in series, across block boundaries.